When the last dataset is closed or a session is cleared, the window does not go back to how a new window looks. The plot's titles, ranges and scales stay behind, and so do the plot settings, the status line and the info text. The memory of the closed datasets is also not handed back to the system. An emptied window should look like a fresh one and should release that memory.

Today clearDatasetViews clears plottedEventIndices and the counters, empties the plot and event views, and clears the metadata tree and the feature combos. The vectors keep their capacity. plotXValues, plotYValues and plotColorValues and their labels stay as they were. The scatter plot keeps its axes, and the scale and contour controls show whatever the last dataset left. clearSessionState does not reset the info label, so it keeps showing the last dataset. I'll swap the vectors with empty ones so their storage is freed. I'll reset the plot, set the controls from a default DatasetEntry under signal blockers, hide the isoelastics checks, and clear the status line. The startup text moves into a static startUpInfoText so the constructor and the clear path share it.

For memory, calling the release right away doesn't work. Rule rows and group boxes still hold the reader until their deferred deletions run. So scheduleMemoryRelease queues a lambda behind those deletions. It is coalesced by memoryReleasePending, and it clears QPixmapCache only when no entries are left. Tests should compare an emptied window with a new one and check that readers are freed once their datasets close.